Opening the template preview on a particular page first displays the first page and only then jumps to the requested one, so the first page is rendered for nothing and may flash briefly. The preview should open directly on the requested page.

Today the preview constructor connects `currentRowChanged` to `ShowPage` and then selects row 0 whenever `pages_` is non-empty. `TfmXPSConverter::OpenPreview` then reaches into the public `lbPages` and calls `setCurrentRow(row)`. For any row other than 0, `ShowPage` therefore runs twice, and the first run is wasted work. The caller also has to know about the dialog's list widget.

I will have the constructor take the initial row as `chosen` and select it once, after the signal is connected. `OpenPreview` passes `row` through. `bbPreviewClick` already passes 0. The converter no longer touches `lbPages`, so it can drop its `QListWidget` include. I also drop the non-empty guard. When there are no pages, `setCurrentRow` on an empty list is probably a no-op, but that still needs a check. A test should confirm that opening on row N leaves `currentRow` at N and calls `ShowPage` only once, for N.